The end-to-end tests of the game are flaky on a busy machine. Each test spells out its own loop for clicking a tutorial cell again and again, and those loops give up too early. A demo replay that ends because the game could not open its screen still looks like a clean exit with status 0. When findWindow fails, it does not say why.

The tests should tolerate slow machines, report real causes, and share one way of retrying clicks that the game drops.

Right now the session class has findWindow, waitFor and waitStill, but nothing that explains why a run ended. Several tests repeat the same pattern: click, wait 700 ms for a picture, and give up after 30 tries. A test that replays a demo calls process().waitForExit and then checks for status 0. A game that could not open its display also ends with status 0, so that test can wrongly pass or fail for the wrong reason. The session also does not remember which DISPLAY it handed to the program. Because of that, it cannot pick the game's "initScreen:" complaint out of the output as something specific to that display.

My plan is to add three things. The first is clickUntil, which clicks at a point and repeats the click once a second has gone by without the change, up to an overall timeout. The second is waitForEnd, which returns false and puts the reason in lastError when the program is still running after the timeout or ended after a screen failure. The third is screenFailure, which returns the game's own initScreen line, or an empty string. For that I need a m_programDisplay member, set when the program starts. findWindow should also fail with what the game said if it exits early, and should tell a screen failure apart from a normal exit.

Callers switch to clickUntil with a 60000 ms limit and to waitForEnd. Other waits in those tests move from 10000 or 15000 to 30000. Tests should check three cases: a replay that could not open its screen fails waitForEnd with the initScreen text in lastError, a click the game ignores gets repeated until the change shows up, and a timeout reports the failure rather than hanging.